Searching a very large lexicon uses noticeably more memory than it should. While it collects the matching rows, the search keeps a second, growing list of matches alongside the view's full row list. Results must stay exactly the same: the same rows, in ascending order.

Today `search_lexicon` walks each part of `view.parts`, builds a mask per table, and pushes each matching global index (`first_row` plus the local row) into a fresh `rows` vector. At the end it moves that vector into `view.rows`. On a million-row search this means the view's own row list and a second vector that grows by repeated push_back, with its reallocations, both exist at the same time.

I want to compact `view.rows` in place instead, keeping a `kept` counter and writing each match to `view.rows[kept++]`. I only read the masks, never `view.rows`, so overwriting is safe as long as `view.rows` already holds at least one slot per row across all parts. The code shown does not establish that, so I need to check where the view is built and confirm its rows start as the full ordered list. Because `kept` never exceeds the global index, the writes stay in bounds and the order stays ascending. Afterwards I resize to `kept` and call `shrink_to_fit` to release the slack. Edge cases are zero matches, which should give an empty view, and all rows matching, which should leave the list unchanged. Tests should compare the results against the old behaviour across several parts, including both of those cases.